When planning an install, each item of the source list is looked at twice: its size is read once, and then a separate check asks whether its copy into the target directory would be a clone. That second check stats and statfs's the target directory anew for every file. The per-file work on the target should go away, with the same room estimate and clone answers.

Today PlanCopies calls platform::FileSizeOf for each source. Plan then calls CopySharesBlocks(source, fa_directory_), which stats the source, stats the directory, and runs statfs on the directory. It answers true only when the source is a regular file on the directory's device and the file system is btrfs. So each item costs one stat on the source for its size, another stat on it for the clone check, and a stat plus a statfs on a directory that never changes during planning. I want an object built once from the directory that keeps whether its volume clones and its st_dev. Its Of(source) then makes a single stat that gives both the size and the clone answer. That is better than caching inside CopySharesBlocks, which would need hidden state.

A failed stat must still show up as the item's own system failure, mapped from errno as FileSizeOf's failures are. If the directory cannot be stat'd or statfs'd, the object should just never report a clone, which matches the old false. Windows keeps FileSizeOf and never clones. Plan's signature changes to take the need. A test should pin down that the size is exact, including zero, and that a missing source fails with kFileNotFound.